Downloading a binary file from a VMS server that does not answer SIZE marks the file as incomplete even when every byte arrived. The listing reports sizes in whole 512-byte blocks, so a 700-byte file is listed as 1,024 bytes. The client then flags it as cut and keeps resume information for it. A file that arrives within one block of the listed size should count as whole. A file more than a block short, or a stopped transfer, should still count as cut.

Right now ReceiveFile takes the size from GetRemoteSize when the server answers. Otherwise it keeps the size from the listing. For binary transfers it calls the file complete only when received >= size. When pathStyle is 3 the listing size is a count of 512-byte blocks times the block size, so it rounds up. A file that was fetched in full nearly always comes in under that number. It then gets the "kest"/"Kstr" type and creator and the serverInfo handling that marks it as incomplete.

I'll track whether the size we have is really a block count. That starts true for pathStyle 3 and turns false once GetRemoteSize returns a real byte count, because an exact answer should still be held to the strict test. In the binary branch, a file also counts as complete when the size is in blocks, no stop was requested (stopFlag and stopping), and received + kVmsBlockBytes > size. The test is strict: a file exactly one block short is still cut, since a file that size would have been listed one block smaller. I'm doing the addition in UInt64 so it can't overflow or sign-extend. Text mode stays as it is. I'll also rewrap the long condition in OpenLocalTarget while I'm in this file.

For the test I'll use a scripted server with pathStyle 3, a listed size of 1024, and no SIZE exchange. 700 and 513 bytes should be whole. 512 bytes should be cut. In all three cases the local file has to hold exactly the bytes sent.